The project's file tree is a snapshot taken when the project opens. When publishing creates the 编译 folder, or another program adds, removes or renames files in the project folder, the tree goes stale until the project is reopened. The tree should follow the folder on its own and show new and removed files shortly after they change. Folders the user has opened or closed should keep that state, and once a project is closed its folder should no longer be followed.

Today FillFileTree lists the project folder on a worker thread, and showListing rebuilds the tree from the result. It clears the tree and sets each folder's expansion from the listing's default, which is open, except 编译, which starts closed. Nothing calls it again when the disk changes, so a publish that creates 编译 after opening, or a file deleted outside the program, never reaches the tree. I'll have a QFileSystemWatcher watch the base folder and the listed subfolders. Its directoryChanged signal restarts a single-shot 300 ms timer, so a burst of writes produces one relisting. The timer only fires FillFileTree while a project is open.

Relisting brings two problems. The first is that a rebuild would reset folders the user opened or closed. When the listing is for the same project folder, I'll save the expanded state of each folder item under the tree's top item by its text and reapply it, and only new folders take the listing's default. The second is that saving a page touches the folder without changing what it contains. If the new listing equals the previous one, I'll skip the rebuild and only count it, so ProjectListing and its Folder need defaulted ==. The sample-copy marker should not show up when a relist happens, so listProjectFolder should drop kSampleMarkerName. CloseProject has to stop the timer, remove the watched paths and forget the listed folder.

The test should cover four things. 编译 appears closed after its Run file is written. Once the user expands it, it stays expanded when Run.png arrives. A deleted Game.lua leaves the tree. After CloseProject, a write does not increase listingsShown.